Diagnostic lines are written straight to stderr from many places, so a stalled stderr reader can block any thread, including the shutdown path. Route the program's diagnostics through one shared channel. Lines queued at exit should still get out, but exit must not hang on a reader that stopped reading.

Today exit_unrecoverable formats its message with fprintf to stderr, calls fflush, and then calls exit_now. exit_now runs the cleanups and then flushes stdout only if ftrylockfile succeeds, so it avoids blocking behind a writer that holds that stream. The direct fprintf and fflush on stderr have no such guard, so if the process reading stderr stops, the unrecoverable-error path can block before it exits. Other call sites have the same exposure: the pool's task-failure reports, the update prompt, and the page-message refusal.

I'll send these lines through the shared diagnostics object instead. exit_unrecoverable then builds one string and writes it to Stream::err. exit_now gives the queue a bounded flush of 200 milliseconds after the cleanups run and before the stdout flush, so queued lines usually get out but a dead reader delays exit by no more than that. The GTK app's explicit fflush of stderr before exit_now can then go. A test should check that the unrecoverable message reaches stderr, and that exit_now returns within roughly the flush bound when stderr is never drained.